At launch, the app's setup work (initializeApp) runs on the very next turn of the event loop. That is usually before the splash screen has been painted, so the user may see a blank window while the heavy setup runs. Setup should wait until the splash's first frame is on screen and then run on the turn after it. The test fixture's launch helper must follow that same order, or tests that depend on the app being set up after launch will break.

Today the fixture's `launch` helper creates the delegate and calls `didFinishLaunchingWithOptions`. When `turn` is set, it either advances virtual time by 0 or calls `QCoreApplication::processEvents()` once, and that single step used to be enough to reach `initializeApp`. The delegate is changing to hold `initializeApp` back until the window reports its first frame, probably through `Window::afterFirstFrame`. That call queues its callback, and the callback then schedules the initialize turn. So one advance or one `processEvents` no longer reaches setup, and every test that launches with `turn` on would find `apiMapper()` still null.

I'll add `showFirstFrameAndInitialize` and have `launch` call it. It gets the window from the delegate, uses `testsupport::waitFor` until `hasShownFirstFrame()` is true, and runs posted events so the queued first-frame call fires. It then takes one more step: `time->advance(0)` under virtual time, or another `runPostedEvents` under real time. Painting depends on the real event loop even when time is virtual, so a fixed number of `processEvents` calls would be fragile; waiting on the predicate is more robust. The wait and the runs of posted events are wrapped in `EXPECT_TRUE`, so a frame that never comes fails the test instead of hanging it. I need the Wait and Window headers for this.

The tests should pin down that `apiMapper` stays null until the turn after the first paint, and that the first paint shows the splash root. A window that never paints must still get its page tree after 500 ms. Once the page tree exists, a later frame or timeout must not start anything again.